Today the board renderer cannot be built or tested without two platform services. It reads the drawing size from a board-area object, and it writes the viewed side's name straight into a status-bar panel. Tests need fake versions of both. We want the renderer to be a pure drawing step: the caller gives it the area size for each draw, and it hands back the side text for the caller to show. This decouples display code from the platform layer.

Right now BoardRenderer holds references to a canvas, a board area and a status bar. drawBoard queries area_.width() and area_.height() for the background fill and for the visibility bounds in drawParts, drawPins and drawNails. It also calls status_.setPanelText(kSidePanel, ...) with kTopSideText or kBottomSideText. So the renderer includes board_area.h and status_bar.h, and every test has to build a FakeBoardArea and a RecordingStatusBar just to construct it. I'll pass a plain AreaSize into drawBoard and store it in area_ for the helper passes. drawBoard will return a std::string_view naming the side, and the caller can put that in its panel. I prefer a return value to a callback or an injected sink because the side text is the only output, it is a static constant, and a string_view into it outlives the call.

Edge case: when tables.loaded is false, drawBoard returns early. It must then return an empty view, which matches the old behaviour of leaving the panel untouched. Tests should check that an unloaded board gives empty text, and that sides 1 and 2 give the top and bottom strings. Both the recording-canvas tests and the Qt pixel tests need the new constructor and must capture the returned text. The view-transform functions probably shed their area fakes in the same way, but that needs its own look. Whoever owns the status bar must now set the panel itself.